Keyboard and mouse input is not reliable when several things happen within one frame. If a key is tapped several times between two frames, the toolkit can act on fewer presses than were made. An editing key typed right after some text may act before that text. Held-key repeat also differs between the SDL backend and the headless test backend.

Every press should act exactly once, in the order it happened, and repeat only while it is held. Timing should be the same in every backend, so that typing at full speed behaves predictably and the scripted tests reflect real use.

Today the SDL backend applies each event to `InputState` the moment it polls it. Motion writes `mouseX`/`mouseY`, buttons call `PressButton`/`ReleaseButton`, and keys call `PressKey`/`ReleaseKey`. Text goes through `Type`, and focus loss calls `ReleaseAll`. The toolkit only looks at the resulting state once per frame. A press and release that both land in one frame leave `keyDown` false and only a hit count behind. A paced input box therefore cannot tell three taps from one. It also cannot tell whether a backspace came before or after the characters typed in the same frame, because characters sit in their own list with no order relative to keys.

`PumpEvents` also has its own throttle. It counts frames in `Present` and skips a second pump only when both the frame count and `SDL_GetTicks` are unchanged. That is a weak guard: pumps within one frame but a millisecond apart still run and change state mid-frame.

My plan is to make the backend a pure producer of ordered events. Every SDL event becomes a queued entry on `InputState`: `QueueMove`, `QueueButton` with its position, `QueueWheel`, `QueueKey`, `QueueChar`, and a queued `ReleaseAll` on focus loss. The input core then delivers the whole queue once per frame against the clock, so repeat timing lives in one place. `PumpInput` gates on `delivered`, and `EndInputFrame` clears it. That makes the frame counter and tick check in the backend redundant, so they go, along with the frame increment in `Present`. The headless backend drops its own variant queue and queues straight into the same state, so scripted tests exercise the same path as SDL. I considered keeping immediate application and adding edge counters instead. It would still lose the order between text and editing keys, and repeat timing would stay backend-specific.

There are some details to handle in the SDL mapping. SDL's own key repeats stay ignored (`event.key.repeat`), because the toolkit times repeats itself. Button down and up can share one case, passing `event.type == SDL_MOUSEBUTTONDOWN` and carrying the event's coordinates, so a click acts where it happened. The wheel keeps its flipped-direction handling.

The modifier rule needs care. Shift, Ctrl and Alt have left and right keys but one code, and releasing one side must not release the code while the other side is held. The current `KeyUp` asks `SDL_GetModState`, which reflects the state now. Now that events are queued and read later, that can disagree with the moment of the event. I will use the event's own `keysym.mod` instead, which should be the modifiers after that release. I will also replace the bare 16/17/18 with `KEY_SHIFT`, `KEY_CONTROL` and `KEY_ALT`, which means including the input header. The runtime's frame loop must call `EndInputFrame`, or input will never be pumped again; that call site still needs a look.

Tests should run through the headless backend. Several press/release taps queued within one frame should each delete one character. A press shorter than `kKeyRepeatDelayMs` should act once. A key held past the delay should act once more at the delay and then once per `kKeyRepeatIntervalMs`. Ten characters queued in one frame should arrive in order. An editing key queued after text in the same frame should act after that text. The modifier-side rule depends on SDL and probably needs checking by hand.